Collecting the distinct rows that cover a bit range gets slow when a long request spans many objects. Each new row is checked against every row already collected, so cost grows quadratically. Short requests should stay cheap, and long ones should scale reasonably.

Right now rowsOver walks the range by jumping through cover.ends. It looks at up to two rows per step from cover.bits and skips any row that std::find already locates in the result list. For a handful of rows that linear scan is the cheapest option. When the range crosses many objects and the list gets long, every append pays for a scan of everything gathered so far, and that is what hurts. Order matters to callers and the limit cutoff returns early, so I keep the QVarLengthArray as the output.

I add a QSet on the side, but only once the list reaches 16 entries. At that point I seed the set from the list. After that, lookups go through seen.contains and each new row is inserted as it arrives. Below 16 the plain scan stays in use, so small requests never allocate a hash. I have to be careful at the boundary: the set only becomes authoritative for lookups after it is seeded. The limit check stays after the append. A test should cover a range touching well over 16 distinct rows, including duplicates that show up after the threshold. It should check that rows are unique, in first-seen order, and cut off at the limit.